Many of our integration tests start a Node helper by hand-serialising a JSON config into a one-element argument list (`QString::fromUtf8(QJsonDocument(...).toJson(QJsonDocument::Compact))`). Some also carry their own copy of the workflow-host line protocol. This boilerplate is copied across files and hides what each test is about. Starting a peer from a config object should take one step, and the tests should use `u"..."_s` literals throughout. The retry-after-failures test should leave this fault-injection test file.

Today `theEndIsSavedBeforeTheLastPull` builds a `QJsonObject` of worker bindings and then turns it into a compact JSON string inside a `QStringList` before handing it to `test::NodePeer`. The list-send road test does the same thing, and the fake Cloudflare setup in the secrets test follows the same pattern. The repetition is the problem. I want `test::NodePeer` to accept the object directly and do the serialising once, so each call site shrinks to the script name plus the bindings. The proxy peer still takes a plain `QStringList` with the worker URL, so the string-list form has to remain. The new form has to produce the same compact JSON argument the scripts already parse, because `worker_server.mjs` reads its bindings from that argument. I don't want to change how the scripts read their input.

`retryFailedReachesOnlyTheFailed` comes out of this file. It plans 400 `MessageRejected` faults for every tenth of 30 readers, expects "Sent to 27 · 3 failed", then retries and expects a session total of 3 and "Sent to 30", with 30 unique stored messages. Before I delete it I still need to check that the retry path is covered elsewhere, so that this assertion isn't lost.

The other changes belong to the same cleanup. Where `QStringLiteral` is replaced, the `using namespace Qt::StringLiterals` declaration has to be present, and I add it in files that lack it. The secrets test's hand-written `QProcess` loop for the workflow host moves into a shared driver. That means its include list drops the JSON and `QProcess` headers it no longer needs. None of this should change behaviour, so the existing tests must still pass unchanged, and that is the check.